The entry-row helpers for the by-date view, along with their tests and the view code around them, put every opening brace on its own line. Tiny helpers and one-line switch cases are also spread over several lines. This clashes with the brace style we want across the codebase, so a short function like `Unsigned` takes four lines and the `ImageIndex` switch takes twice the space it needs. Please bring these files into the attached-brace style, with short bodies and cases on one line. No behaviour should change, so reviews of later work are not cluttered by style noise.

Right now the helpers in `CEntryRows` (`ForEachListed`, `DayText`, `ImageIndex`, `CategoryCode`, `SetRowEntry`, `SelectedEntryId`, `SelectEntry`, `LoadSelected`, `DeleteSelected`, `MarkAsPaid`) and the anonymous-namespace `Unsigned` all open their bodies on a fresh line. The `ImageIndex` switch puts each `return` under its `case` label. The same Allman-style layout runs through the test file for these helpers and through both `CViewByDate` implementations. There is no defect here, only an inconsistency with the style the project wants: attached braces, short functions collapsed onto one line, and short case labels kept with their statement.

I want to do this mechanically, ideally by applying the formatter with settings that produce this layout, rather than hand-editing. Hand edits drift and would have to be repeated on every file. Running the tool across the related files at once means the view, its helpers and the tests all end up in one style. It also means the next formatter run leaves them untouched. I am restricting the sweep to these related files, not the whole tree, so the change stays reviewable. Other files will probably follow separately.

A few layouts need a careful look. Constructors with member initializer lists, like both `CViewByDate` constructors, should end up with the brace attached to the last initializer, `m_dtAnchor(COleDateTime::GetCurrentTime()) {`, and the wrapped initializer lines should stay as they are. Long signatures such as `ForEachListed` still wrap, and the continuation parameter should stay aligned with the first one while the brace moves up. Collapsing to one line should only happen where the whole function fits. `Unsigned`, the test's `Date` and `cleanup`, and `FromQDate` in the second view all qualify. `Loaded`, `AddRow` and `AddCategory` have several statements and keep their bodies on separate lines with only the brace attached. In `ImageIndex`, each `case ...: return N;` and `default: return 2;` fits on one line. The `PeriodHeader` switch in the view should get the same treatment, but only where each case is a single short statement.

Nothing here may alter semantics. The comment about the list owning its records, the `unique_ptr<CObArray>` ownership, the negated-ID encoding in `SetRowEntry`, and the sign stripping in `SelectedEntryId` and `SelectEntry` all stay byte-for-byte the same apart from whitespace and brace placement. I'll check that comments and the `// namespace` trailer survive, and that no include or declaration moves.

Any header declaring these functions probably needs the same treatment if it has inline bodies, and I still need to look at those. If the formatter configuration changes, other files in the project would reformat differently on their next touch. That is acceptable, but worth knowing before someone runs the tool tree-wide.

Since behaviour is unchanged, I don't need a new test. The existing tests should still pass as they are. They check that a paid entry's row carries its ID negated, that the selected ID comes back without its sign, that selecting finds a paid entry by ID, that selecting an unlisted entry keeps the current selection, the filtered listing order, and the weekday-versus-date day column. The other thing to confirm is that a second formatter pass over these files produces no further change, so the style is stable.